The XPath parser is too lenient in sequence types and wrong about one kind of name. A name followed by brackets that is not an item or kind test, such as "document(*)", is accepted as a sequence type when it should not be one. Map tests with other than a key and a value type, and array tests with other than one type, are accepted without complaint. A step written as Q{}local still picks up the default element namespace, although that form means a name in no namespace. All three should follow the XPath grammar, so that wrong queries are rejected and correct ones select the right nodes.

Right now parse_sequence_type takes any name or kind-test token as a possible start. It hands it to skip_sequence_type and then checks the gathered text only for the typed function(...) form and the length limit. So "document(*)" is read as a sequence type, and "map(xs:string)" or "array(xs:int, xs:int)" pass through. In parse_step, once the node test is parsed, the default element namespace applies to every unprefixed name test and element() test. A Q{}local name is never exempt, because the parser only sees "local", written again into p->names.

For the bracket case, I check before skipping anything. If the next token is TOK_LPAREN, the name has to be a kind-test token, or one of the test names that are probably lexed as plain names: item, node, element, map, array, function, empty-sequence and so on. Otherwise I return nullptr without calling fail, so a caller trying a sequence type speculatively can try something else. p->pos has not moved yet, so there is nothing to restore. For map and array, when the text does not go on with "*)", I count commas at bracket depth zero and stop at the closing bracket. Nested tests such as map(xs:string, map(xs:int, item())) keep their inner commas out of the count. A map needs exactly one comma and an array none; any other count fails with XPST0003 and a message saying what is expected.

For Q{}, I could add a flag to the token, but the lexer already marks these names by writing them into p->names. So I peek at the token before parse_node_test. It counts as having no namespace when it is a TOK_QNAME, its start lies inside p->names up to names_used, and it holds no colon. The colon check keeps names that probably get rewritten there with a prefix under the default rule. The exemption then covers both the name-test branch and the element() branch of the default-namespace condition. I still need to confirm that the lexer only writes Q{} names into that buffer, so that nothing else there loses the default by mistake.

Tests should pin these cases. "instance of document(*)" must not be taken as a sequence type. map(xs:string) and array(xs:int, xs:int) must raise XPST0003. map(*), array(*), map(xs:string, xs:int) and a map nested with commas must parse. With a default element namespace declared, Q{}a must match only an a in no namespace, while a bare a still takes the default.